Two problems show up when costs and a rule come from a model file, and when classes sit far out in the double range.

First, a bad cost table or rule is refused with a generic "not valid" message that does not say what is wrong. Users need the reason and, for a rule, which part (quadratic, linear or constant) is at fault, in words that can follow the key in a file error.

Second, models whose means are very large can produce non-finite intermediate results in the rule and linear-rule computations. Overflow should be reported clearly, and the best linear rule should still be found.

Today `checkRule` folds every rule check into a local `require` lambda that throws `std::invalid_argument` with a fixed phrase: "not of the model's dimension", "a number of the rule is not finite", "the quadratic part is not symmetric". `validCosts` returns only a bool, and `bayesThreshold` turns that into "the costs are not valid". The model file reader is about to accept `costs` and a `rule`. It needs to say which part failed and why, without catching and reparsing exception text. So I want the checks as functions that return an explanation, or nothing when the input is fine. `ruleProblem` returns a small struct holding the part and a message. `costsProblem` returns an optional string. `checkRule` then just formats the problem after the function name. Reporting the quadratic's actual size against the expected `d by d`, and the linear length against `d`, makes the message concrete.

The costs rule stays the same in substance. Every loss must be finite and at least 0, and L11 < L12 and L22 < L21 must hold. I split it into two messages so a user knows whether a number is bad or the ordering is. Since `validCosts` disappears from the header, any other caller of it needs a look and must switch to `!costsProblem(...)`. `bayesThreshold` keeps throwing `std::invalid_argument` and now points to `costsProblem` for the reason.

One edge case in the rule check is a dimension of 0. `cwiseAbs().maxCoeff()` on an empty matrix is not meaningful, so I guard both the scale and the symmetry test with `d > 0`. The order of the checks matters too. Sizes come first, because finiteness and symmetry checks on a mis-sized matrix would be misleading. Finiteness comes before symmetry, because a NaN would make the comparison silently pass.

On overflow, `classForm` builds the rule's quadratic form under a class from products of means and covariances. For means near 1e200 those products exceed the double range, and `ruleError` would go on with infinities or NaN. I check every coefficient and its error term for finiteness and throw `std::overflow_error`. I use that type rather than `invalid_argument` because the model and rule are valid; only the arithmetic failed. The header comment must say so.

In `bestThreshold`, `qa`, `qb` and `qc` square the projected means, so past about 1e154 they overflow and the quadratic root is meaningless. In that case I add one candidate: the point at equal numbers of deviations from each mean, written as `m1*(s2/(s1+s2)) + m2*(s1/(s1+s2))` so that no product overflows. `bestLinearRule` has its own overflow: `mu2 - mu1` can overflow outright. I take `0.5*mu2 - 0.5*mu1` instead, since only the direction matters, and normalize the solved direction with `stableNormalized` so the projected means stay in range. If even the grid's best log error is not finite, Brent refinement has nothing to work with and could wander. In that case I keep the grid point and refine only when `bestError` is finite.

Tests should pin down the following:
- Each `ruleProblem` part and message: wrong quadratic size, wrong linear length, non-finite entries, non-finite constant, asymmetry, and a dimension-0 rule accepted.
- `costsProblem` for a negative loss, a NaN, and L11 equal to L12.
- `checkRule`'s message prefix.
- `ruleError` throwing `std::overflow_error` for means around 1e200.
- `bestThreshold` returning a finite threshold for projected means beyond 1e154.
- `bestLinearRule` giving a finite unit direction for means of opposite sign near 1e300.